When the SSH client meets an unknown host key and records it, the known-hosts file is handled loosely. It is read through one path lookup, its mode is taken from a second stat, and it is replaced through a third. A file reached through links is not treated the way the rest of the agent treats files under its link rule. The owner and group of an existing file are not kept, and any write bits for group or others carry over. When the agent runs as root for the service account, a new file and directory should be made as the other tools make them.

Today `verifyHostKey` calls `readKnownHosts`, which reads the path with `base::ReadFile`. After that it starts again from the name. It calls `stat` on `cfg.KnownHostsFile` to copy the full `st_mode & 07777`, falling back to 0600. It creates the parent with `MkdirAll(dir, 0700)` when `FileExists` says it is missing. Then it hands the path to `WriteFileAtomic`. That is three separate lookups of the same name under the known-hosts mutex. Nothing ties the file that was read to the one whose mode is copied or the one that gets replaced. The owner is never considered, and a mode with group or other write bits is copied as is.

I want one resolution of the path under the link rule, done by `base::ResolveForWrite`, and the rest of the work done against that result. The content comes from `ReadResolved` on it, and the new file goes in through `WriteFileAtomicAt` at the same place. That way links to the file stay and the name is not looked up again between the read and the write. `readKnownHosts` should get the same treatment so that any other caller reads under the same rule. In `verifyHostKey` I resolve inline rather than call it, because I need the resolved place later for the write. A resolved place whose `exists` is false reads as empty. A resolution error that is not `IsNotExist` fails with the "read known-hosts file" wrap. A not-exist error also reads as empty, but it leaves `place` unset. In that case, just before writing, I resolve once more with a directory mode and owner so missing directories are made along the way under the same rule.

For ownership and mode I follow what the certificate and token code does in this change. `made_owner` comes from `base::MadeForService()`. A new file is 0640 when that is set and 0600 otherwise, and a new directory is 0750 or 0700 to match. `keep_owner` and `keep_mode` keep an existing file's owner, group and mode. `keep_mode_mask` set to `kKeepPublicMode` is meant, per its comment, to drop group and other write. The earlier ad-hoc `stat` copy goes away.

There are edge cases to watch. The first-use path with no directory at all must still work for an ordinary user and produce a 0700 directory and a 0600 file. A known-hosts path that is a link to a file elsewhere should end with the link intact and the target's content updated. A resolution failure for any reason other than absence must not be treated as an empty file, or a host key would be recorded over an unreadable file.

Tests should cover several cases. A symlinked file is updated in place and the link survives. An existing file with group and other write loses those bits but keeps the rest of its mode. An existing file's owner and group are kept. A missing directory is created with the expected mode. A non-not-exist resolution error surfaces as a failure. A second connection to a recorded host returns `Known`.